Opening the course program before its first window should not pay for loading every adapter module. Counting what is due from the progress file happens before the first window and needs only the database module. Today the first call to any module accessor, if it comes before the background warm-up, loads all four libraries (database, agent, report, help) on the interface thread. That delays startup for modules nobody uses yet. An early accessor should load only the module it asks for. A later warm-up should load the remaining modules in the background, and everything should stay usable afterwards.

Right now AdapterModules keeps a single m_loaded flag. modules() sees that flag unset and fills the whole Set at once. It takes the worker's future if warmUp() started one. Otherwise it calls loadFolder, which opens database.so, agent.so, report.so and help.so one after another. So databases() called early, for the due count before the first window, drags in the character, report and help libraries on the interface thread. warmUp() then returns immediately because m_loaded is already true, and nothing is left for the worker to do.

What I need is per-module bookkeeping. I'm replacing the flag with a Tried array of four bools indexed by a new Slot enum, meaning "loaded or failed to load". A failed load still counts as tried, so a missing library is not retried on every access. That keeps the old behaviour of a null pointer after one attempt. The single-library work moves into loadInto(set, folder, slot), which switches on the slot and calls the existing loadModule template with the same file and entry names as before. Each accessor then calls modules(Slot). That first drains the future if one is running and marks everything tried. Then it loads its own slot if that slot is still untried.

For the worker, loadFolder becomes loadRest. It takes a copy of the current Set plus the Tried mask and loads only the untried slots, with the database first because the first lesson needs it before the character. Passing copies to std::async matters: the worker never touches m_modules or m_tried. The interface thread holds off its own loading while the future is valid, because modules() always drains the future before looking at a slot. When the result comes back it already contains the early-loaded pointers, so assigning it whole loses nothing. I could instead have the worker write straight into the member, but that would need locking for no gain.

A few edge cases. warmUp() now checks allTried() instead of m_loaded, so a warm-up after every module was fetched one by one still does nothing. The constructor taking linked modules fills m_tried with true to keep that path inert. isReady() drops the m_loaded term: with no future it is true, and with a future it reports whether the future is ready, which is what the old expression gave once loading had begun. If std::async throws for lack of a thread, the accessors simply fall back to loading their own slot each on first use. That is lazier than before but correct. Sharing the same Set between slots stays fine because every pointer in it is only ever set once.

The header needs <array>, the Slot enum and the Tried alias, a private allTried(), and modules(Slot) in place of modules(). The class comment should say that an accessor before warmUp() loads only its own module. The warmUp() comment should say it loads the modules not yet loaded. The implementation needs <algorithm> for std::all_of.

The test should pin down the actual mapping behaviour, not just the pointers. Before any warm-up, build AdapterModules on the plugins folder beside the app and call databases(). Then check /proc/self/maps: database.so is mapped, and agent.so and report.so are not. After warmUp() and waiting for isReady(), the characters, reports and help accessors must all return modules, and agent.so must now be mapped. Libraries stay in the process once loaded, so this test has to run first among the slots in that test class, and I'll note that beside it.